The app quits without warning when banks have unsaved edits, and it never offers to bring back the banks from the last session after a restart. Users can lose work silently. Quitting should ask before discarding changes, and startup should offer to restore the previous session's banks.

Every dialog the app shows goes through the UserPrompts interface. QtUserPrompts implements it for real use, and the test double ScriptedPrompts implements it for tests. That double records each call and returns a scripted answer. Two new questions are coming: whether to quit and lose unsaved changes, and whether to restore the last session's banks. Each one has to become a pure virtual on UserPrompts, because the window and view ask through that interface. The Qt side builds a QMessageBox with explicit buttons so that the default is the non-destructive choice. For the quit question the default is Cancel. For the restore question the default is Restore.

Since the methods are pure virtual, ScriptedPrompts stops compiling until it overrides both. I follow the existing pattern. Each override appends its text to a list, quitQuestions or restoreQuestions, and returns a settable answer. The test defaults should match the safe dialog defaults: quitAnswer false and restoreAnswer true. With those defaults, a test that never sets them still sees the same behaviour a user gets by pressing Enter.

Tests should pin three things. First, closing with unsaved banks asks exactly once, and the message names those banks. Second, a false answer keeps the window open. Third, a clean document is never asked at all. On the restore side, the details text should reach the question, and Discard should lead to an empty start.